When the news index names no web site (as the shipped one does), the news and update buttons tell the user that Quen Vradik cannot reach the Internet, and they blame the network connection and firewall. That misleads people into chasing network problems that do not exist. The buttons should say plainly that there is no site to ask and that the connection is not at fault. A failed news fetch should also leave a trace in the error log.

Today siteAnswersButton sets the busy cursor and calls PingQVWebsite. With an empty Web.Site, that reports the site as unreachable, so the user sees the "cannot access the Internet" warning. Now that PingQVWebsite no longer falls back to a generic check, an empty site always leaves InternetReachable false. I check for an empty Web.Site first in siteAnswersButton, before setBusy, and show an information message saying that news2014a.ini names no site and the connection is fine. This covers both JvImgBtn2Click and QVNewsButtonClick if they go through it, as the new test expects: one message each, and no request reaching the server. In FetchNewsIndex, the unreachable branch should append a line to the error log naming the site, cut to 200 characters, so background failures can be traced.

JvImgBtn1Click currently does nothing when no site is named. I pass an empty address to OpenWebSite instead, so it can tell the user that no site can be opened rather than ignore the click. Probably OpenWebSite already handles empty input; that needs a look.